When a table has no current cell, pressing End or Ctrl+End in the grid lands on the first cell, as every other key does. End should go to the last cell of the first row, and Ctrl+End to the table's last cell, so these keys go where they say.

Today MoveTarget returns table.GetCell(0, 0) whenever CurrentCell is null, whatever the key. That fits the arrows, which need a place to move from. End and Ctrl+End (gkEnd, gkLast) name a destination that does not depend on a starting cell, so sending them to the first cell is wrong. I'm making End return the cell at row 0 and the last column. Ctrl+End returns the cell at the last row and last column. Every other key keeps going to (0, 0). I'm not routing through KeyTarget from a made-up origin, because no origin is right for every key. Naming the two cases directly is clearer. The header comment on MoveTarget has to say this too.

While here, I'm pulling the far-corner calculation out of ExtendSelection into SelectionFarEnd, declared in the header. That lets callers ask which end Shift moves. It returns a default place when there is no current cell, and the comment gives that as row -1. I should confirm that TCellPlace's defaults really give -1. The test should pin down gkDown giving (0,0), gkEnd giving (0, last column) and gkLast giving the bottom-right cell.